When the poll on a running child's pipes fails, the run reports it as a plain formatted message, "poll: " followed by the errno text. Other system-call failures are reported as system errors that keep the call name and errno. Callers therefore cannot treat a poll failure the way they treat any other failed call. The failure should come back as a proper system error for "poll" with its errno. Cancellation, timeout and normal completion should behave exactly as they do now, and the child should still be killed and its leftover output read.

Today `DrainUntil` returns a private `Stop` enum: finished, canceled, deadline exceeded, or poll failed. When poll fails it also writes errno into an out-parameter, `poll_error`. `Run` keeps both values. It kills the child when the stop is not `kFinished`, reaps it, and reads what is left in the pipes. After `SetExitResult` it uses a switch to turn the enum into a status. That switch is where the poll case is built with `util::Errorf` and `util::ErrnoText`. This is a text-only error, unlike the `util::SystemError` used for system calls elsewhere in the project, so the errno is lost as data.

I could fix only that one switch arm. However, the enum and the out-parameter exist only to carry a status across a function boundary. The enum-to-status mapping also sits in a different place from where each condition is found. I would rather have `DrainUntil` return a `util::Status` directly: Ok when the child has finished, `CanceledError` when the context was cancelled, `DeadlineExceededError` when the deadline passed, and `SystemError("poll", errno)` at the point where poll fails. Errno is read right there, before anything else can change it. That is also better than passing it along through a variable.

In `Run`, the local `drained` status replaces both `stop` and `poll_error`. Each existing `stop != Stop::kFinished` test becomes `!drained`: the SIGKILL to the child or its group, and the `ReadWhatIsThere` call after reaping. The switch collapses to assigning `drained` to `result.status` when it is not ok. This keeps the current order: the exit result is set first, then overwritten by the stop reason, so a stopped child still fails for that reason whatever its exit looked like. The order of checks inside the loop does not change. A child that has exited with its output read, or whose grace period has passed, still counts as finished even if a cancellation arrived meanwhile. Cancellation is still checked before the deadline.

I need to confirm a few things about `util::Status`. A default-constructed `util::Status` must be ok, or at least harmless, because `drained` is declared before the block that assigns it. It must convert to false on error, as `waited` already relies on. Copy-assigning one status into `result.status` must work, since elsewhere the code assigns `.error()`. The early return on a failed watcher start comes before `drained` is used, and `Reap` failing still returns before the status is looked at, so those paths do not change. The SIGKILL still runs inside the block, while the watcher is alive and before reaping, so the pid cannot have been reused.

Outside this function, I should check whether anything matched on the old "poll: …" text or depended on `Stop`. The enum is local to this file, so probably nothing else uses it. Any test or caller that compared the poll error's message may need updating, because `SystemError` probably formats its text differently.

Tests should pin down that a normal run returns ok with its exit status intact. A cancelled run should give the canceled error and any output produced before the kill. A run past its timeout should give the deadline-exceeded error. A child that has already exited with its output fully read should stay successful despite a later cancellation. Provoking a real poll failure is hard, so the poll path is probably best covered indirectly or by checking that a `SystemError` for "poll" carries the errno.